The sample-finishing helper has a single line declaring both fade lengths, and it runs past the column limit the rest of the codebase now follows. Across the project, code should be brought in line with the shared formatting style so the formatter leaves it alone. Behaviour must not change.

In finish, fin and fout are declared in one statement. Each converts a fade duration in milliseconds to a sample count by multiplying by RATE and dividing by 1000, then casting to size_t. The line is too long for the column limit the formatter enforces. Other files probably show the same kind of reflow: opening braces joined to function signatures, long calls wrapped before the first argument, access specifiers moved flush left, and short lambdas expanded. The likely cause is that a formatter configuration is now applied across the tree.

I keep the single declaration and wrap it after the comma, aligning fout under fin. Splitting it into two separate declarations would also fit, but that goes beyond what the formatter would produce. The fade loops, the zero-size guards and the peak normalisation stay exactly as they are. This is whitespace only, so no new test is needed. The existing sound tests, and a clean run of the formatter, are enough to confirm nothing drifted.